A folder of many small PDFs converts one document at a time, so most cores sit idle even with several jobs allowed. Short documents should be converted side by side on separate threads, while progress, messages and exit counts stay correct no matter which thread reports them.

Today Report assumes a single caller. Expect, Page, Message and Finish change the counters FWritten, FSkipped, FFailed and the bar state, then draw to stderr or print JSON lines, all with no locking. Run is about to hand short documents to lane threads, each converting with one worker, while a long document is converted by all workers from the main thread. At that point several threads call Page and Message at once. The counts could race and the bar and JSON lines could interleave.

I will give Report a mutex and take it at the top of each public entry point. Failed takes it too, so it can no longer be const. The mutex is recursive because Finish calls Failed while it already holds the lock. The draw helpers may also call back into locked methods, which still needs a look.

A coarse lock on every call is enough, because reporting is cheap compared with rendering a page. Since lanes finish out of order, a test that checks document order in the JSON output needs to run with -j 1.